The counter module dialog wires each of its buttons to an operation by a bare number from 6 to 23, and the request builder switches on those same numbers. Only the lamp click has a name. When reading the code, nothing says which number means "set gate" or "clear channel 1". Adding or moving a button means counting by hand, and a wrong number sends the wrong command to the module. Each operation should be known by a name in both places. Every button must still send exactly the request it sends today.

Today the message map of CM6363 binds every button to a template instance of OnOperation with a literal: OnOperation<6> for the first enable button up to OnOperation<23> for the second maximum. OperationRequest switches on the same literals and builds the text from the controls. The header has a private enum with kCmdPoll, kCmdConfigure and kCmdResync. It also has kCmdFirstOperation = 6 and kCmdLastOperation = 23 as bounds for IsOperation, and kCmdLampClick = 19, the only operation with a name. The lamp click is queued from OnLButtonDown, not from a button, which is why it sits alone at 19, between the gate at 18 and the first preset at 20.

The problem is that the meaning of each number lives in two places and is written down in neither. To find out what case 13 does, I have to match it against the message map, and a new button means picking a free number by hand. The fix is to name every operation in the same enum that already holds the command numbers. The message map and the switch then both refer to those names.

I prefer one sequential enum starting at kOpEnableA0 = 6, with the rest counting up, over keeping explicit values for each member. The order then documents the numbering. The lamp click simply takes its place after kOpGate, so it keeps 19 without a special case. The cost is that the order of the members matters: kOpSignalModes1 has to come before kOpSignalModes0 to keep 13 and 14. Both go to the same case, so a swap would only change the numbers, not which request gets sent. With the names in place, the first and last bounds are no longer needed. IsOperation can test kOpEnableA0 through kOpMax1, which is still 6 through 23. I rename kCmdLampClick to kOpLampClick so every operation uses the same prefix, and update its one caller in OnLButtonDown.

The message map entries sit at namespace scope in the source file. I qualify them as CM6363::kOp... and move the enum, together with the poll-step enum, into the public section. That way the names can be reached from wherever the macros expand, without relying on how the macros grant access. kLastNone and kLastConfigure stay private. m_nPollStep can then start at kFirstPollStep instead of a bare 1.

Edge cases: the numbers 3 to 5 stay unused, and nothing here gives them meaning. Some numbers may be stored or compared as plain ints elsewhere, for example in whatever reads m_nCommand or a pending-operation queue. That code still needs a look to be sure no literal 6 to 23 remains outside this file. The default branch still returns nothing for any other value, so unknown commands behave as before.

A test should pin every named value to its old number: kOpEnableA0 to 6, kOpGate to 18, kOpLampClick to 19, kOpMax1 to 23, and the ones in between. A static_assert would fix the count and order at compile time. It should also check that IsOperation is true for 6 and 23 and false for 5 and 24. Beyond that, each button should still produce the same request text from the same control state. For example, the clear buttons should give "60" and "61" after the '$' prefix, and the gate should give "A" plus its digit.